Two cockpit HUD features have no end-to-end coverage in the cockpit instrument tests. The first is the zoom key's frame symbol drawn round the view while zoomed in. The second is the view a fighter pilot gets, which should show the fighter's symbol and the tapes that point toward the selected contact. A regression in either would only be noticed by someone flying a mission and looking. I want a cockpit test that plays a real mission, zooms in and back out, switches to a fighter with a contact selected, and checks that these symbols and tape labels actually appear on screen.

The cockpit instrument tests already start a real mission script, wait until the HUD is open, send keys, and count pixels of a given colour inside screen rectangles. The existing case for the deep patrol's destination box and the planet's altitude uses Count against fixed offsets from the view's edges. The zoom and fighter symbols work differently. They are drawn in the symbol's own units, across a view that spans -1 to 1 from its centre. So I want a small helper that maps a stroke given in those units to a pixel box inside HudViewRect, adds one pixel of slack on each side, and counts matching pixels there. That lets the expectations read like the symbol's shape and not like magic screen coordinates.

For the zoom, I load mission01 and press the zoom key (scan code 0x2F, 'v'). I turn enough frames for gP3D.zoomFactor to move past 1.1, and assert that, so a failure to zoom is not read as missing symbols. The symbol's colour is not plain HudColour. It follows the weapon sight mark when there is one, via hudWeaponSight, and is then adjusted by zoom through hudZoomSymbolColour. The test should ask for the colour the same way and not hard-code it, otherwise a palette or sight change would break it for the wrong reason. I check three strokes: the upper-left bracket's horizontal and vertical arms, and the right axis tick. The minimum counts (30, 25, 30) should be low enough to tolerate fading or scaling but still catch a symbol that was never drawn. Then I press the key again and wait until the zoom factor falls back to 1 before moving on.

For the fighter view, the cheapest route is to set the player's shipInfo typeCode to 7, which I take to be the fighter type code, rather than finding a mission that flies a fighter. Then I press the target key (0x14, 't') and assert dunCurrentContact is set, because the tapes only point toward a selected contact. After one turn I ask the sight colour again, since a new contact may change it. The wings are two horizontal strokes either side of centre, from about 0.14 to 0.42 in symbol units, and each should show at least 40 pixels.

The tape labels are text. I scan gLines for rows at HudViewRect.top + 20 whose text is only digits and minus signs, and expect at least two, meaning at least two heading labels. This depends on the tape's row offset. If that layout moves, this check needs updating along with it.

The test file needs present/p3d.h for gP3D. Snapshots named "zoom" and "fighter" keep images for visual review. A separate overlay test covers the ZOOM caption row, so this test does not repeat that check.